Staged files are written as loose temporary files in whatever existing directory lies above their target, or in the RAM disk. If a run is cut short, those temporaries are left scattered across flash and other mounts. Nothing marks them as the installer's, so no later run can find or remove them. I want every staged file to wait in a folder the installer owns on each file system. Leftovers from an interrupted run should then be recognisable and removable, and the commit should stay a cheap rename whenever the target's file system has room.

Today `createStagedFile` starts from `layout::kStaging`. For a nonzero size it walks up from the target's parent until `statfs` succeeds. During a dry run it takes off the scratch bytes already used on that device. It keeps that directory when `size + kStagingReserve` is below the free space. For a zero size it falls back to `kFallbackStaging` if `kStaging` is missing. The `tmpXXXXXX` file then lands directly in that directory, which may be any ancestor of the target. A crash leaves an anonymous file that no run can tell apart from user data.

I'll route every choice through the staging-area helpers. The default becomes `ramStagingFolder()`. For a nonzero size I ask `stagingFolderFor(target)` for the staging folder of the target's place, and take it when `stagingRoom` reports enough room. A target outside every place gets an empty answer and goes to RAM. Computing room inside the helper probably keeps the dry-run scratch adjustment in one spot instead of here. The staging folder may not exist yet, so a real run must create it with `prepareStagingFolder`. If that fails, the stream is failed before anything enters the manifest. A dry run must not create it. So `home` walks up from the folder to an existing ancestor, so that the dry run still counts against the right file system while writing into `dryRunDirectory()`.

Callers change too. The stream install now keeps its image copy in the flash staging folder and prepares that folder first. The commit path has to handle a copy from RAM versus a rename. Tests should pin down several cases:
- which folder the file lands in, both when the place has room and when it is full;
- zero-size files going to RAM;
- the requested mode and the written contents;
- failure leaving the manifest empty;
- discard removing the temporary file.